The main window does all its own deciding: which section boxes start ticked, what a column's "All" or "None" changes, where a run's reports go and when to fall back, how a run starts, reports progress and ends, and when to ask the user or show a failure. All of that lives inside a Qt widget, so none of it can be tested without creating a window. The window's behaviour should be the same as today, but these decisions should be testable headless. That matters because this is where regressions in filtering, report placement and run handling would go unnoticed.

Today TFormMain holds every piece of state itself: FStartPath, FFilter, the three report-folder strings, FBrowseInitialDir, and the pair FSearch and FRun. The header carries a comment saying FRun must go first because it waits for a run on FSearch. The filter is changed by private helpers (ClearFilter, IncludeFilter, ExcludeFilter, CheckGroup, UncheckGroup). The run is reported back through ShowStatus, ShowPair and ShowProgress, the first two taking QString. ChooseReportFolder decides between the first choice and the fallback by probing with a QTemporaryFile. That logic is only reachable through a live QWidget, so it cannot be exercised in a plain unit test.

I want to move every decision into app::MainWindowModel. That model talks to an abstract app::MainWindowView, and TFormMain becomes only the Qt presenter. TFormMain inherits the view privately, because the view methods are its own business and no caller should invoke ShowStatus on the form. The overrides take std::string and SearchProgress, and beyond the old three they add ShowRunning, AskToGoAhead, ShowFailure and RunEnded. Those are exactly the points where the model needs the user or the screen. The public accessors stay as they are, so callers and existing tests keep working. They now forward to FModel, converting with toStdString and fromStdString, which are UTF-8 both ways. The alternative the code hints at, keeping the state in the widget and merely splitting out free functions for folder choice, would still leave the run lifecycle and the confirmation flow untestable, so a model plus view seems the cleaner line.

The threading needs care. The worker reports from its own thread, so the model takes a poster that gets calls onto the window's thread. In the widget, that poster is QMetaObject::invokeMethod on this with a queued connection. If the window is gone by the time the call would run, the call is dropped. Destruction order matters too. FModel is declared last, so it is destroyed first, while ui still exists. That means any wait for a running search happens while the view is still whole. The old ordering rule between FSearch and FRun now belongs inside the model.

The group helpers collapse into SetColumnBoxes. The model decides what "All" or "None" leaves in the filter, and the widget only ticks its boxes to match. I have to avoid feedback here: the box toggled signals go to CheckBoxFilterClick, which will probably update the model again. Either the update is idempotent or signals are blocked while the boxes are set. The section-box table moves out of the form source, and SlotOf probably keeps its name lookup through the model's side. The default report folders (AppPath and the per-user data location) have to be supplied somewhere now that the form's initialisers for them go away. The includes change accordingly: search_run.h is replaced by main_window_model.h.

Elsewhere, the form's source loses QStandardPaths, QTemporaryFile and the errors include. The fast check box wiring has to feed the model instead of FRun. SetRunStatusHook keeps its role but takes the model's hook type.

Tests should drive the model with a recording view and a queue standing in for the window thread. They should check the starting filter (slots 6 through 11) and that a column's None or All touches only its own boxes. They should run a search to the end through posted calls, checking that running goes true and then false and that RunEnded fires exactly once. They should also cover the fallback folder being used when the first choice cannot be written, a declined confirmation stopping the start, and failures reaching ShowFailure.